The helper that sets a control's position and size in twips is copied into an anonymous namespace in more than one source file. Every copy has to be kept in line by hand, and any new form has to copy it again. There should be a single shared version that every form uses.

Right now this file and at least one other each define their own `Place` inside an anonymous namespace. Both bodies are the same: they call `setGeometry` with every argument converted by `Twips`. `Twips` is already exposed. It is defined outside the anonymous namespace and declared in the shared header next to `Form1`, in the `tavrik` namespace. `Place` is not exposed, so each file carries a private copy. That is the cause of the duplication.

I'll follow what `Twips` already does. I move the one definition out of this file's anonymous namespace and put it right after `Twips`, declare it in the header with a short comment, and delete the other file's copy. I could have made it an inline function in the header, but one definition next to `Twips` matches the existing layout. Other files that still keep their own `Place` in an anonymous namespace probably need to be checked and their copies removed. Otherwise a local copy and the header declaration would both be visible to unqualified calls, which makes those calls ambiguous. Behaviour should not change, so a test only needs to check that a control placed in twips gets the same pixel geometry as before.